The C++ sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, access specifiers use varying indents, and some long initializer lists are aligned differently from how the project's formatter would lay them out. Running the formatter gives noisy, unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs.

In the marker-shape code, `spokes` has a one-line `for` that pushes a centre-to-corner pair. `marker_shape` has a single-line early return when the code is empty or "none". The `plus` polygon for 'P'/'X' has column alignment that doesn't match the formatter's. I'll put each short body on its own line and let the formatter re-pad the `plus` initializer columns. The twelve points and their order stay exactly as they are, so the polygon and its 45° turn for 'X' are unchanged.

This is a formatting-only pass, so I'll apply it across the project rather than to this file alone. The same rules touch the tick, table, text-wrapping and painter sources: short control bodies get split, `public:`/`private:` are indented, and long constructor calls are rewrapped. I'll rely on the formatter configuration rather than hand-editing, so the result stays reproducible. Nothing semantic may change, so I need to make sure no braces or statements are reordered. The existing tests should pass untouched. A useful guard is a check that running the formatter on the tree produces no changes.